SanitiseSamples, the pass that zeroes non-finite samples and clamps the rest to ±limit, runs over whole blocks. It only has an SSE2 path, while the detector loops beside it already pick AVX2 on processors that support it. It should use the same wider path when available, give identical results on every path and every length, and have a test proving that.

Right now SanitiseSamples lives next to the compressor. Its body is a hand-written SSE2 loop: clamp with max/min, which gives -limit for NaN, and then AND the result with a mask of |x| < infinity so NaN and ±inf become zero. A scalar tail covers the rest. The AVX2 detector kernels are dispatched in the kernels unit through KernelsUseAvx2, so SanitiseSamples never gets a 256-bit form. I don't want a second hand-copied copy in intrinsics. Instead I'll express the loop once as a template over the lane type, RunSanitise, plus SanitiseTail for the leftover samples. The existing StereoVector and the AVX2 Quad each need a Max, a KeepWhereLess (x where a < b, else 0, with NaN falling to 0) and Load/Store on Quad. The AVX2 translation unit then instantiates it with Quad and a width of 4, and the default path uses StereoVector with 2.

The function moves out of this file and its header into Kernels. That lets me drop <limits> here and include the kernels header instead. The compressor keeps calling it by the same name. The test must run every prefix length of an input holding NaN, -NaN, ±inf, ±3e6, exactly the limit, zero and a denormal, so each value passes through the vector loop, the tail loop or both. Out-of-range values clamp with their sign, and the denormal survives unchanged.